Converting a large set's texts from UTF-8 to Shift JIS is too slow. A large set can hold a million texts of a few thousand characters each, and any text with one non-ASCII character is sent whole through the code-page-932 form mapping and the lossy iconv conversion. That repeats the same work for the same characters millions of times. I want this conversion to be much faster on big sets while producing byte-for-byte the same Shift JIS output as today, including for unmappable characters and malformed input, so files give the same texts on both platforms.

Today `toShiftJis` returns a text untouched only when `isAscii` holds. Any other text is first passed to `utf8InCodePage932Forms`, and the result, or failing that the original text, goes to `utf8ToShiftJis.convertFromUtf8Lossy`. Mostly-Japanese texts therefore pay for a full iconv call every time. The character repertoire is small, though, so each character's result can be worked out once and remembered.

I plan to walk the text, copy runs of ASCII bytes straight through, decode each non-ASCII character with `nextCodePoint`, and look its Shift JIS bytes up in a table indexed by code point. The table is a vector of 0x10000 strings, and an empty entry means "not yet converted". I move the existing forms-plus-lossy path into its own helper so that each character goes through exactly what the whole text went through before. Code points above 0xFFFF skip the table and are converted each time. They are rare, and a full-range table would waste memory. If `nextCodePoint` fails, I fall back to converting the entire text the old way. libxml2 should only hand out UTF-8, so that path exists to keep odd input behaving as before. An entry whose conversion really comes out empty is simply recomputed on each use, which costs time but is still correct.

The main risk is that converting one character at a time differs from converting a whole text. That happens if `utf8InCodePage932Forms` or the lossy conversion depends on neighbouring characters, and it still needs a check. Tests should compare the new output against the old whole-text conversion for pure ASCII, mixed text, characters remapped to code-page-932 forms, unmappable characters, supplementary-plane characters, and invalid UTF-8.